Code that paints a window's frame (the non-client area) has no scoped wrapper for the whole-window device context. It has to acquire and release that context by hand, which risks leaking it on early returns. We want the same scope-exit release the other DC helpers already give.

The header already has TWindowDC, which holds an HWND and an HDC and releases the DC in its destructor, and TPaintDC for the BeginPaint/EndPaint pair. TWindowDC's constructor sits above the shown area, and I assume it takes the client-area context, since its pairing with ReleaseDC fits GetDC. Non-client painting needs GetWindowDC instead, whose origin is the window's top-left corner including the frame. Adding a flag to TWindowDC would blur what each object means. So I'm adding a sibling class, TWholeWindowDC, with the same shape: it is non-copyable, has an explicit operator bool so callers can check for a failed GetWindowDC, and has Get().

The destructor goes in the implementation file next to the others. It skips release when FDC is null and wraps ReleaseDC in KeepingLastError, so a caller's GetLastError after a failure isn't clobbered. Frame-painting call sites probably need converting. A test should check that release happens exactly once and only for a non-null DC.